Checking a disc image or a disc in its drive, without mounting it, ignores the medium record stored at the disc's root. If I check a medium's image under the wrong number, such as medium 2's image with /V1, it is not refused and I am not told which medium it really is. Given only the image, with no run files in the current directory, /V cannot identify the medium or check it by its own record. An image or drive should say which medium it is, just as a copied directory does, and it must never be written to.

Today CopyRoot hands back a root path and, for an image or a drive, fills in a DiscTree that TCheck reads the copied files through. The root record is a separate matter. ReadRootRecord only opens kMediumRecordName through Platform::Current().OpenCopyForCheck on the root path. ReadWhatTheRootIs returns false at once when copyRoot is not an existing directory, and an image's path is not one. So VerifyMedium never learns that an image holds another medium's record. VerifyRecordedMedium skips naming the record for the same reason. RecordAtRoot gets nothing useful from an image path, which means /V on a bare image cannot find a record to verify by. VerifyMediumByItsRecord also builds its TCheck without a disc, so even with a record it would look for the files on the filesystem.

The cause is that the tree is known to CopyRoot's caller but not to anything that deals with the record. I will give ReadRootRecord an optional disc. When the disc is present, the record is opened with the tree's OpenForCheck. The disc is also stored on the TRootRecord, so whoever holds the record can go on to read the medium's files from the same tree. The parameter defaults to nullptr, so existing callers keep reading from the filesystem. The header needs memory and platform.h for DiscTree.

That stored tree is why the ownership has to change. With a unique_ptr, VerifyMedium would have to give up its tree to records.OnRoot while TCheck still holds disc.get(). RecordAtRoot returns the record by value after its local disc has gone out of scope, so a raw pointer in TRootRecord would dangle in VerifyMediumByItsRecord. Shared ownership covers both cases, and copies of a TRootRecord simply share the tree. CopyRoot, VerifyMedium and VerifyRecordedMedium switch to shared_ptr. In RecordAtRoot I compute copyRoot in its own statement before moving disc into ReadRootRecord. If CopyRoot and std::move(disc) were arguments of the same call, their order of evaluation would be unspecified and the tree could be moved out before CopyRoot fills it.

ReadWhatTheRootIs takes the disc and skips its DirectoryExists refusal when a disc is given. It then reads the record through the tree, so a damaged record or another medium's record is reported the same way as for a directory. VerifyRecordedMedium gets the same condition: a disc, or an existing directory. VerifyMediumByItsRecord passes onRoot.Disc.get() into TCheck so the record's files are read from the image.

An image or a drive is read-only, so LeaveRecordAtRoot must return early whenever onRoot.Disc is set. Otherwise checking an image could try to write a record beside or into it. Because the root path for a disc is the image or drive itself, the record's Path used in messages becomes that path, a separator and the record name. That reads acceptably, and I want to confirm the wording of the damaged-record message still makes sense for it.

The test builds two images from a small plan. Running /V1 on medium 2's image must exit with 1, name it as medium 2, point to /V2, and leave no catalog behind. /V on medium 1's image in the run directory must pass. From an empty directory, /V on medium 1's image must be checked by its own record: it announces medium 1 and reports one file not checked, probably because the plan's record has no digest for it. With /K pointing at the run's catalog, it must report 1 equal, 0 missing, 0 different and exit 0.